Some of the source does not match the project's formatting conventions. Access specifiers in the row-height delegate class sit flush against the margin, and the close handler puts if/else bodies on the same line as their conditions. The code should be reformatted to match the house style so automated format checks and later edits stay clean. Behaviour must not change.

The RowHeightDelegate class puts its public and private labels at column zero. The closeEvent handler in TForm1 uses one-line forms, with the condition and the call on the same line, both for checking busy_ before ignoring the event and for the else branch that accepts it. The rest of the file indents code by four spaces and puts statements on their own lines. These spots look like they were written before the formatter settings were fixed, or were never passed through them. The style the formatter seems to expect is access specifiers offset by two spaces, and each if or else body on its own line without braces.

This is whitespace only. The decision still ignores the close while busy_ is set and accepts it otherwise, and the delegate's sizeHint and height_ member stay as they are. I am not adding braces, because that would be a style choice beyond what the formatter asks for. Other files probably need the same pass, so running the formatter over the whole tree is worth doing. There is no new behaviour to test. Building the code and checking the formatter reports no differences is enough.